A server keeps unacknowledged replies only up to a count and a byte limit. A reader that asks for a reply and never takes it therefore gets that reply resent again and again, for as long as it stays within those limits. Replies should be given up on after a bounded time as well.

Today ReplyRetention bounds retention only by max_replies (256) and max_bytes (64 MiB). The oldest replies are dropped first once either bound is exceeded, and a single reply larger than max_bytes is kept alone. A reader that never acknowledges what it asked for keeps its replies resent indefinitely under those bounds. A reader that truly lost a reply asks again within a heartbeat period of 200 ms, so a max_age of 2000 ms leaves ample margin and still ends the loop. I am adding the age as a third bound, and the oldest replies still go first. A time bound fits better than shrinking the count, because the count does not distinguish slow readers from ones that will never take their replies.

The server needs the send time of each held reply. It probably gets this through a sent field next to reader and bytes, or a sent_at helper, and expires entries against steady_clock. The example servicer's given-up message should report all three bounds. It should hold the whole retention struct rather than just the byte count. A test should check that an unacknowledged reply stops being resent once it is older than max_age, shows up in take_given_up, and that younger replies are kept.